Three web view test suites each build the same scaffolding by hand: a run loop reset with a manual clock, a 375×667 test driver with a root view controller and a full-screen web view, pixel sampling from a rendered window, and, for two of them, a loopback server that records request paths. The copies have already drifted apart. One has `newView` and the other doesn't, and `serve` and `waitForPage` take different parameters. A fix to one copy does not reach the others. The suites should share one fixture so that each test file keeps only what is particular to it.

In this file, `PageProtocolTest` derives straight from `::testing::Test`. Its `SetUp` adopts the main run loop, resets it, sets the clock to manual at 1'700'000'000, and builds a `testing::Driver` at 375×667 with a `ViewController` root and a `WebView` added by `newView`. It then limits the loopback server to one keep-alive request and installs a pre-routing handler that appends each path to `paths` under `mutex`. `TearDown` unsets two environment variables and then tears the view, driver and run loop back down. The class also carries `serve`, `load`, `waitForPage` with a 10-second default, `requestsFor`, `pixel`, `gone` and the member fields. `WebViewTest` and `WebLoadTest` hold nearly the same code. That repetition is what needs fixing.

I plan a shared header with two layers. `WebScreenTest` holds the driver, controller, web view, `newView` and `pixel`. `WebServedTest` builds on it and adds the `LoopbackServer` with path recording, `serve`, `load`, `waitForPage`, `requestsFor` and `gone`. The split is needed because `WebLoadTest` answers from a `RawServer` and has its own `serve`, `load` and `mutex`, so it can only take the screen layer. One flat base would hand it a second server and a second `mutex`. With the layers in place, `PageProtocolTest` keeps only its `TearDown`, which unsets `kFakeMode` and `TREVALYNE_WEB_PROCESS` and then calls `WebServedTest::TearDown()`. `serveHome` and the home-page check stay in this file.

Things to watch in the shared version. `serve` should take a content type that defaults to "text/html", because `WebViewTest` passes one and this file does not. `waitForPage` needs the optional seconds argument, because this file passes one and `WebViewTest` does not. Setup order also matters. `WebViewTest` sets `TREVALYNE_WEB_TEST_PAGES` before anything else is built, so its override has to set that first and then call the base `SetUp`. The base must build the view through `newView`, since `WebViewTest` used to construct its view inline and must now get the same thing. This file's environment cleanup should run before the view and driver are destroyed, which matches the order it has now. `WebViewTest` still initialises `earlier` as a member, so it must be able to call the base's static `gone`.

Nothing about behaviour is meant to change, so no new test is called for. The check is that all three suites build against the shared header and pass unchanged. It is probably also worth running a test that loads more than one page, to confirm that the keep-alive limit and the path recording still work through the base class.